The trailing comments on the ConnectError enumerators are misaligned: InvalidAddress is longer than the others and pushes its comment out of the column the rest share. Line the comments up so the enum reads cleanly and the formatter leaves it alone.

ConnectError lists its enumerators with a trailing comment on each but None and Cancelled, explaining when the error occurs. Most comments start in one column, but InvalidAddress is the longest name and its comment sits further right. The list reads ragged, and an automatic formatter that aligns trailing comments would probably flag the block or rewrite it on the next touch.

The fix is whitespace only. I move every comment to the column InvalidAddress already uses, and leave its line unchanged. I do not shorten the comments or rename anything, since the names may be referenced elsewhere and the comment wording points at other members such as linkFailure, ftpFailure, detail and version. None and Cancelled have no comment and stay as they are. The enumerator order and values do not change, so no behaviour changes and no test is needed beyond the build still compiling. A formatter check, if the project runs one, should pass on this block afterwards.